The server benchmark only drives plain TCP connections today, so it can't tell us what TLS costs the lobby server. We'd like a way to run the whole benchmark, with logins, held connections and chat, with every client connection over TLS against a certificate made just for that run. The login report should also show how long it takes to get from connecting to the server's answer to the hello, so the handshake cost is visible. The held-connection report should show memory per connection over the idle server. With those numbers we can compare TLS against plain TCP directly.

Right now the coordinator writes a server config with only the room sections, starts the server, and spawns worker processes with mode, port, first, count and rooms. Every LobbyClient a worker makes connects in plain text. measureLogins reads one encoded histogram after the "logins " prefix by slicing at offset 7, and it prints only the Authenticate round trip. measureHeld prints the server's total memory after the held connections are in place, with no per-connection figure. So there is nothing to flip to measure TLS, and nothing that would isolate its cost if we could.

I'll add a --tls switch to parseSettings. When it is set, coordinate makes a private CA and a localhost server certificate inside the run's temporary data folder before the accounts are prepared. I'll call the certificate script through QProcess::execute twice, once with "ca" and once with "server", and fail the run with a message if either call exits nonzero. Putting the files in the QTemporaryDir keeps each run self-contained and cleans up afterwards, and it avoids trusting anything from the machine. Because makeCertificates has to record the folder, coordinate now takes Settings by value instead of const reference, which leaves the caller's copy alone. configText then appends a [tls] section pointing at localhost.pem and localhost.key whenever tlsFolder is set. I still need to check that the server reads exactly those keys.

The workers need the CA path. I'll pass it as a --tls-ca argument and carry it in the Plan so the worker can call useTls on each client. An empty value means plain connections. tlsCa() returns an empty string when there is no folder, so every worker always gets the argument. I should confirm that QCommandLineParser accepts "--tls-ca" followed by an empty string as a value and not as a missing one. Both startWorkers and measureLogins build plans, so both have to pass settings.tlsCa().

For the handshake cost, the worker in login mode times from creating the client to the connected signal. With TLS that time includes the handshake. It reports this as a second histogram on the same line, separated by a space. On the coordinator side I'll split the line on spaces and expect exactly three parts: the word, the login times and the hello times. Any other count is treated as a failure. That replaces the fragile offset 7, but it assumes the encoded histograms never contain a space, which I should check against LatencyHistogram::encode. The printed line names the transport and mentions the handshake only when TLS is on.

For memory, coordinate samples the idle server once, uses that sample in the startup line, and passes idle.rssKiB into measureHeld. measureHeld divides the RSS growth by settings.held and prints KiB per connection, labelled with the transport. The chat users are already connected by then, and held counts them too, since extra is held minus chatUsers. So dividing by held matches the number of open connections. If held is zero this would divide by zero, so I should look at whether measureHeld is reached in that case.

To test it, a short run with --tls should start the server with the generated certificate and get workers connected through the CA. The logins line should parse into three fields, and hello times under TLS should come out noticeably above those of a plain run. The same run without --tls should produce output identical in shape, with "plain TCP" in both new lines. A failing certificate script should make the run exit with 1 and print the message.